The Cocoa view, window and menu classes carry a name hard-wired to the KORVALINE AU build, such as IGraphicsCocoa_vKORVALINE_au. Every plug-in built from this GUI code therefore registers the same Objective-C class names, and these collide when two such plug-ins load into one host process. Each plug-in build needs its own class names, chosen per plug-in and not fixed in the shared sources.

Right now the header declares IGraphicsCocoa_vKORVALINE_au and CustomCocoaWindow_vKORVALINE_au by literal name, and the menu header does the same for its receiver and NSMenu subclass. IGraphicsMac also forward-declares the view class and stores mView as a pointer to it. That ties the shared IGraphicsMac header to one plug-in's naming. I want the names to come from macros, KORV_COCOA_VIEW, KORV_COCOA_WINDOW and the menu ones, defined in a single gui/mac/cocoa_class_names.h that each plug-in build sets. Then only the sources compiled per plug-in ever see the concrete class. The other option is a macro that pastes a suffix onto the old names. It would work, but one header holding all the names keeps them in a single place.

The IGraphicsMac header can't depend on a per-plug-in name, so mView becomes a plain NSView*. The .mm file then casts back with a small EditorView helper, which holds because OpenWindow always creates the view class. Every call from IGraphicsMac to createIPopupMenu, createTextEntry, endUserInput, registerToolTip and ToNSRect has to go through that cast, while every out-of-line definition in the view's source just takes the KORV_COCOA_VIEW name. A useful check is that two builds with different names define different runtime classes, and that the popup, text-entry and tooltip paths still reach the view.